The program picks its arithmetic kernel set on its own, and today there is no way to make it use a particular one. That makes the slower paths hard to test and to compare on a fast machine. I want the QUARROW_KERNELS environment variable to force a kernel set. Its values are avx512, avx2 and scalar. When the chosen set can run, the start-up output names it on the line after the SSE2 line. When the processor cannot run the set, or the value names no set, the program prints one error line after the banner and exits with status 1. In that case it creates no status file and no lock.

Right now start-up prints the banner and then the "Using SSE2 optimizations" line. The kernel set itself is chosen from what the processor supports, and a user cannot override that choice. The modarith wide kernels already define an ordering of sets, kernel_sets_fastest_first. Each set has a key, a display name and a check for whether this processor can run it. So the natural fix is to read QUARROW_KERNELS early in start-up and pass it to a chooser. That chooser is probably choose_kernel_set, which takes the key and returns either a set or an error string. I want the program to print that error string as it is, not compose a second copy of the message at the call site. That way the test and the program agree by construction. The chooser still needs a look to confirm that it is the piece that produces the error text.

Timing matters. Both failure cases have to be caught before anything touches the work directory. After the banner the output must be exactly one line, and there must be no VeskStatus.dat and no quarrow.lock. That means the check runs before the lock is taken and before the data or status files are opened. On success I print "Using <name> kernels" immediately after the SSE2 line, so the order of the start-up lines stays fixed.

Bad values need a clear message. "sse2" is a plausible thing for a user to try, since the SSE2 line is printed anyway. For that value the message must read exactly "Error: QUARROW_KERNELS=sse2 names no kernel set; give avx512, avx2 or scalar. Exiting." A set the CPU lacks gets a different message from the chooser, and I use that one unchanged.

The test loops over every set in fastest-first order. For each one it sets the variable, runs over a small range and branches on kernel_set_runs. If the set runs, the test expects status 0 and the naming line right after the SSE2 line. If it does not, the test expects status 1, a single error line and no status file. A final case with "sse2" checks the exact text and that neither the status file nor the lock exists. The variable is unset in a scope guard so later tests see a clean environment.